The drive report can hang on a volume that looks local. An overlay stacked on a FUSE or network file system that stopped answering is queried directly, so the listing blocks forever. Every volume's size query should finish within the listing's bound, and an unanswered volume should get -1 sizes.

Right now LinuxDrives::GetDriveList marks a drive slow only when IsRemoteFileSystem or IsUserSpaceFileSystem matches its fsType. Only those drives start a worker through slowQueries_. Every other drive is measured in GetDriveInfo by QueryVolumeSpace, a plain statvfs on the caller's thread. An overlay reports a local-looking type, but its statfs reaches down to its layers, so a hung FUSE layer blocks the caller with no bound at all. I could try to detect stacked mounts by reading the overlay's lowerdir and upperdir options. That is fragile, and other stacking file systems exist. Asking every volume on a worker is simpler and always correct, and it costs only a process per volume.

So the slow flag goes away, the member is renamed to spaceQueries_, and the header and comments stop saying "network and FUSE". QueryVolumeSpace then has no callers and can be deleted. I need to check that its unit fallback from f_frsize to f_bsize still lives in the worker's own code. An end-to-end test should mount hung_fuse in a mode where it answers at first, since the overlay mount needs that. The test then stacks an overlay on it and tells hung_fuse to stop answering. It pins down that the listing ends at the bound and gives the overlay the time-out values.